The sliding-window median filter spends more per-pixel work than it needs when pixels enter and leave the window. Every update goes through four histograms, and each one keeps its own running total plus a running count tied to where the last median was found. That means a comparison and extra counters on every step, and the three colour totals always hold the same number. I want the per-pixel updates as cheap as possible and the bookkeeping easier to trust. The filtered output must stay identical to the literal median selection, including windows where every pixel is transparent.

Right now each SHistogram keeps `fine`, `coarse`, a `total`, the cached coarse `bin` and a `below` count. `below` is the sum of the coarse bins under `bin`. Both `add` and `remove` change `total` and compare `v >> 4` against `bin` to keep `below` in step. `kth` then moves `bin` down while `below >= k` and up while `below + coarse[bin] < k`, adjusting `below` as it goes, and finishes with a fine walk of at most 16 counters. `selectHalf` takes its target from the histogram's own `total`.

The trouble is where the cost lands. `add` and `remove` run for every pixel entering or leaving the window, on the alpha histogram always and on the three colour histograms whenever the pixel has nonzero alpha. `kth` runs only a few times per output pixel. So the branch and the two extra counters in the hot update path are paid far more often than the query they speed up. There is also redundancy. The blue, green and red histograms count the same pixels, the ones with nonzero alpha, so their three `total` fields always agree. Keeping `below` correct also depends on `add`/`remove` and `kth` agreeing about `bin` at every step, which is a fragile invariant.

My plan is to cut each histogram down to `fine`, `coarse` and the cached `bin`, so that `add` and `remove` only bump two counters. `kth` will compute `below` fresh on each call by summing `coarse[0..bin)`. That is at most 15 additions, since `bin` stays in 0..15, and it happens only when a median is asked for. The bin-following search and the short fine walk stay exactly as they are, so the point of caching `bin` still holds: nearby windows start the search in the right place. I could instead keep the incremental `below` and just drop `total`, but that leaves the branch in the hot path, and it is the branch I most want gone.

The counts move up to SMedianWindow. It gets `n` for pixels with alpha and `all` for every pixel in the window, updated in `add`/`remove`. `n` changes only after the early return for zero alpha. `selectHalf` will take the count as a parameter: `result` passes `n` to the three colour histograms and `all` to the alpha one. The comment on `kth` should stop referring to a `total` member, and the comments on the window and on `selectHalf` should say where the count now comes from.

For edge cases, take a window where every pixel is transparent. Then `n` is 0, the target `t` is 0, and `selectHalf` still returns 0 before calling `kth`, so the colours come out 0 as before. `kth` keeps its precondition that 1 <= k is at most the number counted. Otherwise the fine walk could run past the histogram, so the caller must pass the right count, which is why `n` and `all` must be incremented in the same places the old totals were. Alpha still selects at `(all + 1) / 2`, which matches the floor(N/2)+1 described for odd N. I should probably check whether any other code in the file reads `total` or `below` on a histogram and update it to match.

A test should compare the filter against `medianSelectLiteral` on random images. It should cover windows that are fully transparent, partly transparent with an even `n`, and windows whose medians jump across several coarse bins between neighbours, so that both directions of the `bin` search get exercised with the recomputed `below`.